Some sources in the demo project don't match the formatting the rest of the code follows. One-line function bodies sit on a single line, and a few initializer lists and call wraps are laid out oddly. I want the code made consistent so that running the formatter produces no further changes and reviews don't fill up with style noise.

In this sound engine test file, the anonymous-namespace helpers diskOutputPath and musicPath each put their whole body on the same line as the signature. Elsewhere, short functions like timelineEnded, Shader::activate, drawSphere and drawLightSphere have the same one-line layout. The style the project wants is evidently never to merge short function bodies onto one line, so each of these becomes a normal braced block with the return on its own line. The behaviour stays identical: the path is still built from getpid() and HEPTAD_RUNTIME_DIR exactly as now.

I'd rather fix this by running the formatter across all the sources than hand-edit a few spots. That keeps the result repeatable, and it also takes care of the other drift it catches, like the aligned Window table entries and the rewrapped vectors and EXPECT_EQ calls in the shader tests. No test needs to pin anything down. The existing tests should simply still build and pass, and a formatter check should come back clean.